The concurrency test runs every process alone, one after another, to get its reference responses and work-file state before the concurrent phase. That solo phase grows with the number of processes and makes the test slow, even though the processes differ only in their names and in whether they use a journal group. What I want is one reference per kind of process, against which every process of that kind is checked. The check must stay as strict as before: a process's responses and its work-file entries must still match exactly, apart from its own names and clock times.

Today the test seeds the work files and then loops over every process. It runs each step of `kSoloOrder` for that process and stores `solo`, `soloExit` and `startedView` per index. In the concurrent phase it compares each run with the reference of its own index. `normalised` only replaces timestamps with "<time>". Comparisons therefore work only against a process's own solo run, because array names, SAA, serials, WWNs, LDs, ldsets, paths and ports all differ from one process to the next.

The solo phase is expensive because it repeats the same requests for every process. Yet by construction in `buildScenario`, processes differ in structure only by the journal group that odd indices get. So there are two shapes, and `index % 2` tells them apart. If I can write a response in a form that does not depend on which process made it, one solo run per shape is enough.

To get that form, each `Proc` keeps a list of its names, each paired with a placeholder like "@saaA@". `placeheld` turns a process's text into the shared form, and `named` turns it back. `buildScenario` has to fill this list as it creates things. That covers the SAA, serial and WWN of both arrays; the array, group and keep-chain names; the mv and rv volumes; and the journal volumes for odd processes. It also covers the ldset names, the initiator paths and the port WWPNs. Two less obvious things need entries too. First, the discovery reports identities in colon form, so I add a helper that builds "10:00:00:CA:..." from the dashed path and the plain WWPN. Second, `seedWorkFiles` writes the extra chain volumes "(00a1)x" and "(00a3)y" with the process number, and those need placeholders as well. Placeholders use "@…@" delimiters that should not occur in real output. For consistency, the time marker becomes "@time@".

The most delicate part is substitution order. One name can contain another: a colon-form identity is related to its dashed form, and an array name may be a prefix of other names. So the list is kept longest first with a stable sort, and the replace loop resumes after the inserted text, so a replacement is never rescanned. I could instead parse the XML and rename fields by meaning. That would be much more code, though, and it would miss names that appear in free text and in the work-file sections. Plain text substitution covers responses and the INI view the same way.

Other pieces need to change too. `normalised` now takes the `Proc`. The solo loop runs over `procs[0]` and `procs[1]`, or just one process if there is only one. It asserts that each one's `shape()` matches its position, which relies on index equalling position. The solo timing mean divides by the number of shapes. For the work files, I add a `renamed` helper that maps every section, key and value of an `OwnView`. The reference view is stored with placeholders, and it is renamed back into each process's names when that process starts a test, so the existing exact comparison of `OwnView` still applies.

The test should still fail on any real difference between a concurrent run and the solo run of its shape: the exit code, the response after normalising, or the work-file entries. I also need to check that the even and odd solo responses really do reduce to placeholders without leaving other processes' names behind. If an identity were missing from the list, every process other than the two solo ones would report a difference, so a first run of the test would show any gap in the list right away.